`orvik agent status` says nothing about focus following. The agent already watches the X11 window in front and switches a mouse model to a profile for it, but a user cannot see which application it thinks is in front or which profile it picked. That makes a wrong or missing switch hard to explain. Status should report the application in front (or why it is unknown) and the profile chosen for it, naming the model. When no agent answers on the session bus, it should say so in a single line.

Right now the follower keeps the front application in `front()` and the profiles its switcher holds, one per model. Nothing outside the agent process can read any of this. The agent has a session bus connection, so the natural fix is to have the agent publish the follower's state there and have the status command read it from its own connection. A long-lived slot for the published object fits this codebase's sd-bus style. I'll give the follower a `keep(SlotPtr)` so the object lives exactly as long as the follower does. That way it cannot outlive the state it reads. I also need a `profiles()` accessor that exposes the switcher's whole held map, not just the `profile_of` lookup for one model.

The wiring belongs in `follow_focus`, after the follower has started. If the agent has no session bus, it has already warned, so I skip publishing quietly. If publishing fails, I log a warning that says status cannot show the application in front. The follower still runs, because following focus doesn't depend on being observable.

On the client side, the lines need to cover several cases. With no X11 window in front: "no X11 window". After a Moved update: the instance and class, as "Navigator (firefox)". After a focus that a profile matches: the name alone. After a Lost update: "unknown" plus the reason. The profile line says "none (the remembered settings)" unless a profile is held, and then it names the profile, the model name and the vid:pid. If the bus call fails, the result is one line, "unknown (the agent does not say: …)", carrying the error. That keeps status honest when no agent is running.

Testing is awkward because the agent is single-threaded and only serves the bus inside `step`. A synchronous call from the test thread would deadlock. So the test asks from a fresh bus connection on an async task and keeps stepping the agent until the future is ready. In the test I publish the state by hand through `serve_focus_state` and `keep`, since the fake source bypasses `follow_focus`.

The test should pin down each state in order: the startup default, a Moved update that chooses no profile, a focus that sends the "aim" profile to the Beryl, and a Lost update that clears it. For the chosen profile, the expected line uses the model's name and "1532:0062". Finally, I reset the follower and the agent and check that a lone status call gives exactly one line with the "agent does not say" prefix. I only check the prefix because the bus error text isn't mine to fix.